The report tool's command line can run the SPC command but has no way to ask for profile advice. The main window is gaining a profile advisor, and records are gaining stored advice. The same advice should be reachable from the command-line tool with the same quality settings, so it can be scripted and checked without the GUI.

Right now main loads the analysis settings from the ini file and the quality settings from the data folder. If the parsed command is Spc, it hands off to RunSpcTool with stdout, stderr and those quality settings. Otherwise it falls through to the ordinary report path, which copies the args and looks up the oven name from traceability. An Advise command needs the same early dispatch. It should not be threaded through the report path, because advice needs the quality settings and nothing of the oven-name or toolArgs setup. So I will include the advise command's header and return RunAdviseTool with the same signature as the Spc call, right after it. That keeps the two standalone commands symmetrical and keeps exit codes coming from the tool itself.

The ToolCommand enum and the argument parser probably also need an Advise value and its options, and that still needs a look. A test should pin down three things. Parsing the advise command reaches RunAdviseTool and not the report path. Its return value becomes the process exit code. Its output goes to the given streams.